Compacting or repairing the company database gives the user almost no feedback. After a successful compaction nothing is said at all. A repair of a sound file also ends in silence. A repair of a damaged file says where the damaged copy is kept, but not how much was recovered. Users cannot tell whether the command did anything. Each run should end with one short information message. For compaction, it should give the size before and after, written the way a person writes sizes, and say where the old file is kept. For repair, it should say whether the file needed it and how many entries survived.

Today `CompactCompany` shows the wait window and runs `CompactCompanyFile`. When the run fails, it deletes the leftover compacted file, and that is all. A success produces no message. `RepairCompany` speaks only when `done && outcome.repaired`. That message names the damaged copy, but it gives no count of what was salvaged. A sound file and a cancelled run look the same from the outside. The command works; the user just can't see that it did.

For compaction I need the file's size before and after. So I take the company path from `env.state.company->path()` and record its `QFileInfo` size before the work starts, then read it again once `done` is true. The failure branch keeps removing `CompactedFile` but now returns early, so the later messages only follow a successful run. If the new size is not smaller (`after >= before`), I say the file was already compacted and give its size. Otherwise I report the before and after sizes and where the original is kept, `SafetyCopyFile` in the program folder. The existing tests already check that this copy holds the old bytes.

Sizes need a readable form, so I'll add `SizeText` and expose it in the module's header, because tests want to build the expected text from it.
- Below 1024 it reads "N bytes".
- Below a mebibyte it reads kilobytes, rounded and grouped with `regional::Format`.
- Above that it shows one decimal. Formatting a double with a decimal pattern could round 9.96 up in an awkward way, so I instead round the whole value to tenths with `llround`. I format the integer part grouped, then join it with `regional::Current().decimal` and the last digit. Rounding once to tenths means a carry like 9.96 becoming 10,0 comes out right, and the decimal separator follows the regional settings, not the C locale.

For repair, a result with `repaired` false now gets its own message saying the database is in good shape. For a repaired file I count entries with `books::CountEntries` on the Journal and History books of `env.state.company->db()`, formatted with thousands grouping, and I keep the path of the damaged copy in the text. The counts only add information. If the query throws `data::EngineError`, I catch it so the repair report still appears, because the repair itself has already gone through. I still need to check that the company database is open again at this point after the repair; the wait-window helper probably reopens it.

Other cases: a failed or cancelled run stays silent here, as before, and whatever reported the failure keeps doing so. The messages use `widgets::Icon::Information` with the "Hacendo" title and `Shown(...)` for paths, like the message this code already shows for a repaired file. This code needs new includes for the entry queries, the regional formatting, `QFileInfo` and `<cmath>`.

Tests have to change where they expected silence. The compaction test should assert exactly one information message with the exact before/after text built from `SizeText`. The test that compacts twice should now expect two messages. The sound-file repair test should pin the exact "buen estado" sentence. The damaged-file test should check that the message starts with "Reparado: se recuperaron " and still contains the path of the damaged copy. A separate `SizeText` test should fix the boundaries and separators: 512 bytes, 740 KB, 12,4 MB, 9,1 MB, and 1.234,5 MB for the grouping.